Appending rows in bulk is slower than it should be. Loading millions of rows spends time on per-row overhead, including setting the checked state bit by bit for rows that do not start or end on a 64-row word. Appending should set the checked bits for a whole stretch of rows cheaply, with the same results as today.

Today appendCheckBits resizes m_checked to cover m_size rows. It then does three loops: setChecked one row at a time until the row reaches a 64-row boundary, whole words assigned all-ones or zero, and setChecked again for each leftover tail row. The head and tail can each take up to 63 single-bit calls. I also want one loop with a single shape instead of three. So I will walk the range one word at a time. For each word, wordEnd is the smaller of end and the next multiple of 64. I build a mask of wordEnd − row ones shifted by row % 64, then OR it in or AND out its complement. A full word must use ~0, because shifting 1 by 64 is undefined.

The masks leave earlier rows' bits in a shared first word alone, as setChecked did. Count 0 must do nothing. A range that sits inside one word must work, and so must an aligned start. Tests should append stretches with unaligned starts, an exact 64, a span across several words and a zero count, alternating true and false. Then they should check every earlier row's bit and every new one. The RowTexts append path is being made inline in the same change.